The test helper that lists a texture list's entries parses the file itself. It keeps only lines starting with "T " and strips that prefix. If the program reads lists differently, the tests can check the wrong thing and pass anyway. The tests should see exactly the entries the program itself reads.

Right now listEntries opens the list with an ifstream and reads it line by line. It keeps a line only when it is longer than two characters and starts with 'T' followed by a space, and it takes everything after those two characters. This copies one reading of the format. Another test file has the same helper, and its comment claims this is how the program reads lists. Nothing enforces that claim. Any divergence would go unnoticed: other line kinds, trailing whitespace or carriage returns, or a different prefix rule.

I'll have the helper call readTextureList from media/texture_list.h, which takes a FILE*. That means opening the file with fopen, closing it afterward, and including <cstdio>. If the file can't be opened, the helper returns an empty vector, which matches what an unreadable ifstream gave before. I'm changing both copies of the helper together so the two test files agree. Whether the reader closes the stream itself, or ever throws and skips our fclose, still needs a check. The tests should then fail if the generator writes lists that the real reader parses differently.